When a file is moved to a folder on another device, the copy runs in the background. If another program creates a file with the same name in the destination while that copy is still running, the finished move can overwrite it, and that file's data is lost. The move should keep the other file intact and land under the next free name instead. It should still report where the file ended up, remove the source, and leave no leftover temporary files behind.

For a cross-device move, `moveFiles` returns right away with no errors. The copy then runs in the background and ends with the `crossDeviceMoveFinished` signal, whose second argument is the final path and whose third is a success flag. I think the free target name is probably picked when the move starts. The finished copy is then likely put in place with a rename or open that replaces whatever is there. A name that was free at the start can be taken by the end, and the other file gets replaced. Checking again with an exists test just before the final step would only make the window smaller. So the commit step has to be one that fails if the name already exists. On that failure the code should pick the next free name, such as "video (2).mkv", and try again. The final path in the signal must be the name actually used.

The test has to take the name during the copy. I'll use a 64 MiB payload so the copy is still running when the test creates "video.mkv" with NewOnly right after `moveFiles` returns. It then waits up to 30 seconds for one finished signal. It checks that the move reports success and gives the "(2)" path, that the other file still holds "theirs", and that the moved copy matches the payload. It also checks that the source is gone and that `hasDebris` finds nothing, so a failed commit does not leave a partial or temporary file behind.